The form-row widget used by the backup sheets now lives in a subfolder for data-entry widgets, and its inner layout for a row's widgets has been renamed. The trusted-setup sheet still includes the old header path and calls the old accessor, so it no longer builds. It should build again against the moved widget, with its key-file and passphrase rows laid out as before.

Today the trusted-setup sheet includes FormRow from the views folder directly and adds its widgets through each row's content() layout. It does this for the key-file row, which holds the monospace file-name label with stretch 1 followed by the Choose button, and for the passphrase row, which holds the plain, frameless secure field with stretch 1. The FormRow header has moved under entry/, and the layout that holds a row's widgets is now reached through controls(). The replace-key sheet has already had the same update. This sheet simply follows along: I fix the include path and rename the three calls.

I could keep a forwarding header at the old path, or keep content() as an alias. But that leaves two names for one thing, and the other sheets are switching over too, so it seems better to update each caller. The calls keep the same arguments and stretch factors, and the other code around them stays as it is, so layout and behaviour should not change. I still need to search the project for any other use of content() on a FormRow and for includes of the old path, since those would fail the same way. Whether it compiles is the main test. After that I should open the sheet once to check that the label still stretches and the button stays at its natural width.